When an unanswered web reply is destroyed on a thread other than its socket's (for example, because the console stopped before answering), the destructor still touches the socket to find out which thread owns it. That socket may be gone or in use elsewhere. Destroying such a reply should never touch the socket.

Today the WebReply destructor checks `!answered_`, then `socket_`, then `socket_->thread() == QThread::currentThread()` before sending the 500 "no answer" error. The intent is right: only the socket's own thread may write to it. But the check reads the socket to get its thread, and it tests `socket_` from whatever thread drops the reply. From a foreign thread the socket may be mid-deletion or already gone, so even asking for its thread is unsafe. `socket_` is probably a guarded pointer, but testing it off-thread is still racy.

I will record the socket's thread in a new `thread_` member in the constructor, while we are still on the accepting thread. The destructor will compare `thread_` with the current thread first, and only then look at `socket_`. That way a reply dropped on another thread never touches the socket at all. The header needs the new member. This assumes the socket does not change threads after the reply is built; if it ever does, the stored value goes stale, which is worth a look.

A test should pin down both sides. An unanswered reply destroyed on the socket's thread still sends the 500. One destroyed on another thread, after its socket has been deleted, does nothing and does not crash.